With only one contour level, both filled bands (below and above the level) get the same light blue, so the fill cannot show which side of the level a region lies on. I want blue below the single level and red above it, both still light.

Today band_colour takes band 0's hue from level_hue(0) and the top band's from level_hue(n - 1). With one level those are the same level. Its line colour has no hue, since t works out as 0/0, so level_hue falls back to the lowest level's blue, kHueOfLowest. Both bands therefore come out the same colour, and the current test even asserts that they are equal. I'll handle n == 1 in band_colour before the usual branches: blue for b <= 0 and hue 0 (red) for the upper band. Saturation stays at kBandSaturation and value stays full.

I'd rather not change level_hue itself, because the line colour for a single level should stay black. The blue fallback is still needed for levels that are not finite. Its comment will no longer mention the single-level case, and the header comment and the public API doc need the new rule. The test should check that band 0 has hue near 2/3, band 1 has hue near 0, and band 1's saturation is below 0.5.